Reading candela lists back from stored records is slower than it should be. In these lists a lone "0" is by far the most common value, yet each one still goes through the general decimal parser. Plain number lists should read faster, with exactly the same results.

Today nextPlainNumbers keeps a separate pointer alongside position_. For every field it calls ReadPlainDecimal and requires the stop to be the line end or a comma. It then moves the pointer past the stop and recomputes position_ from it. That is a full parse even for "0", which probably makes up a large share of the values in a real candela table. I want a short path for that case. If the character at position_ is '0' and it is either the last character of the line or followed by a comma, I store 0, advance position_ by two and count the value.

Anything else goes to the general parser as before, including "0.5", "00" and "-0". Dropping the extra pointer and deriving p from position_ each time keeps both paths consistent. A trailing "0" leaves position_ at size + 1, just as a trailing field does through the general path. Both paths stay under the same limit and the same remaining_ accounting. A test should cover a line that mixes zeros with "0.5", "05" and "-0", and a final "0" without a comma. It should also cover a count smaller than the number of fields, and check the values, the count returned and the later reads.